Some types in the codebase still carry the old "C" class prefix, for example the frame type CVidFrame and the frame-pairing class. Newer code names types without the prefix, so the naming is mixed. This file, a grab command and its test collector, should follow the unprefixed convention so that it builds against the renamed frame type.

This file implements the grab command. It has a local receiver class, CFrameCollector, that gathers the frames the grab thread posts. It also has WriteBitmapFile, which takes a const CVidFrame&. The frame type is being renamed to VidFrame across the project, in the card DrawFrame overrides, CPreviewThread::Draw and the pairing class. Once that happens, this file no longer compiles unless it uses the new name. I could add a temporary alias for the old name, but that would keep the inconsistency alive. Updating the references directly is cleaner.

I am also renaming CFrameCollector to FrameCollector, to match the pairing class losing its prefix. It sits in an anonymous namespace, so only its declaration and its one local use in RunGrab change. CPreviewThread and CVidCard keep their prefixes for now, and I leave those references alone. Behaviour does not change. The existing grab path, which writes a bitmap from a collected frame, should still build and produce the same file.